When the identity pool cannot be reached, auto-assignment treats it like any other pool failure and just stops. The station should wait a bounded time for the pool and tell the operator so in both languages. It should say when the pool answers again, and when it gives up. It should also report plainly when the pool refuses a row's result and that device is stopped.

This file maps each UidTextId to a Chinese or English pattern with %N placeholders. It currently ends at the restart messages. The auto-assigner is about to learn to tell an unreachable pool apart from a real refusal. When claims fail and the store is away, it keeps waiting, up to m_settings.outageLimit, instead of switching off. Meanwhile results stay in the station's journal, and it announces when the pool is back. Those messages need texts, so I add four ids to the enum and their patterns here: RowRefused (row, MAC, the pool's words), PoolAway (the seconds it will wait at most), PoolAwayTooLong (seconds), and PoolBack (no arguments).

The ids belong in this shared table rather than inline in the assigner. That way the wording stays translated in one place, and because storeBack erases the exact rendered texts from m_said, the same message can be said again on the next outage. The argument order has to match the enum comments. A test should render each id in both languages and check that every placeholder is substituted. It should also check that PoolAway's seconds come from outageLimit.